When many stored vectors are near-copies of a few others, the HNSW index breaks down. Single-precision cosine puts these near-copies at distance 0 from each other; one text embedded twice by a model whose output is not bit-stable is enough to cause this. After a rebuild, some of these vectors cannot be found even by a search wide enough to return every vector. The rebuild's check keeps re-adding them, so the index ends with more tombstones than vectors and is due for compaction immediately. Near-copies should stay findable, and a rebuild should leave only a small share of tombstones.

The reachability tests already check that a search for a stored vector returns its own id. Their helpers have two fixed values, though. `clustered_documents` always builds centres of `kDimensions` floats, and `unreachable` always searches for `kSearchK` results. The failure I want to pin down needs a small dimension, so that generation stays cheap. It also needs a search as wide as the index, so that a miss cannot be blamed on a narrow k. I will add a `dimensions` parameter and a `k` parameter, each defaulting to the current constant, so the existing callers keep their behaviour.

Here is my understanding of the cause. With noise around 1e-6 on top of a shared centre, the float cosine between two chunks rounds to exactly 0. Neighbour selection then compares ties it has no way to order. When a neighbour list is full, the newest of the tied vectors gets pruned every time, so nothing points to it any more. It is stored and counted, but no search can reach it. A rebuild that re-adds unreachable vectors only tombstones the old entry and adds another node that is just as unreachable. That is how tombstones can outnumber vectors.

I do not want to loosen the distance or add noise to the test. Either would hide the real case. The fix belongs in the index's ordering of equal distances, so that ties resolve in a stable way and do not always fall against the newest node. This test file only has to reproduce the condition faithfully and state the expected outcome.

The new test uses 32 dimensions. It combines 2000 near-copies with 2000 well-separated single-chunk documents, because a realistic index has both kinds. It runs twice: once with all near-copies around 1 centre, and once spread over 16 centres. I shuffle the batch with a fixed seed before `insert_many`, because a rebuild collects vectors in an order unrelated to their content, and an ordered insert might hide the problem.

The test asserts four things. `len()` must equal the batch size. `tombstones() * 20` must not exceed `entries()`, which limits tombstones to at most 5% of held entries. `compaction_due()` must be false. And `unreachable` with k equal to `index.len()` must be at most 1. A search of width `len()` is expensive, at roughly seconds for the whole set, so I run the reachability part only for the single-centre case and empty `stored` for the 16-centre case. The single centre is the worst case for ties anyway. The allowance of one miss covers the usual approximation slack without letting a systematic failure through.

The surrounding code needs changes as well. The repository's rebuild should pass only the vectors the live index actually holds, so a rebuilt index does not fix a different vector length. The compaction check after a commit should move into a shared helper that other paths can also call. A benchmark should run the same scenario through the repository: a rebuild from the log, then mass deletes. It should report the share of tombstones after the build and how many compactions follow the last commit.